Tracker and controller samples are written to host storage by two near-identical copies of the same lock, look-up and copy logic. I want one shared path for both. I also want a test that fixes what happens when the host's storage lacks the entry for a sample.

Today `publishTracker` and `publishController` each lock their `CDataStorage`, look up the entry by ID into `lastTrackerEntry` or `lastControllerEntry`, and then branch. When the entry exists they log a "found" debug line and `memcpy` the current sample into it. Otherwise they log a "not found" error and clear `success`. Then they unlock. Both still call `markUpdated` and store the sample as `previous`, even on the failure path. I'll pull this into one member template, `writeEntry`. It takes the storage, a pointer to the const lookup member (`trackerEntry` or `controllerEntry`), the ID, the sample, a reference to the last-entry pointer, and the two log messages. It returns whether it wrote anything. The header needs the matching declaration.

This has to keep behaviour exactly as it is. The lookup and the copy stay under the lock, and `unlock` runs on both branches. The last-entry pointer is still assigned, even when it comes back null. Marking the sample and keeping it as `previous` stay outside the helper. The new receive test shrinks the host's tracker count to 1 and sends two identical records for address 3. It should pin three things: the first call returns -1, the output is exactly the "TraData storage not found" and "Receiving data failed." lines, and the tracker mask still gets the bit. The second call returns 1 with no output, because the repeated identical sample is not retried.